The file explorer has no working inline rename. There is a renaming state and a slot for it, but nothing lets the user type a new name in place. Pressing the rename command, or creating a new folder, should open an editable field over the entry with its current name filled in. The field should take the keyboard, commit on confirm or on a click elsewhere, and cancel cleanly. It should also appear to assistive technology. This matters because naming a fresh folder is the most common follow-up to creating it.

Today the explorer keeps `state_.renaming` and a `RenameSlot rename_slot_`. `load_folder` only resets `renaming` when the folder changes. No widget holds the text being edited, so commands like BeginRename, CommitRename and CancelRename have nothing to drive, and NewFolder cannot leave the user ready to name the folder. I want the explorer to own one long-lived `vemo_ui::TextInput`. It is created once in the constructor and reused for each rename, not rebuilt with the shell, because `scroll_` and `view_` are only valid until the next rebuild and the field must survive refreshes.

The public entry points are `begin_rename(index)`, `commit_rename()` and `cancel_rename()`. The first two return bool so the command executor can report whether anything happened. Private helpers route events to the field, sync it, draw it, and tear it down with `end_rename`. `load_folder` calls `end_rename` instead of just resetting state, so the field's contents don't leak into the next folder.

Drawing order matters. The field is placed from the slot the file view fills while drawing. So `draw` has to paint the toolbar and shell explicitly, then the rename field, then overlays, rather than calling the base draw. The field joins `children_mut` and the accessibility tree only while renaming. Event routing sits after the open menu and before drag handling. It re-requests focus on the field while a rename is active, and I keep a `rename_focus_pending_` flag so focus is requested once after beginning.

Tests should pin down several things:
- BeginRename prefers the cursor entry when it is selected and otherwise uses the first selected entry.
- Beginning fills the field and clears the status.
- Committing renames the entry with the field's text.
- A press outside the field commits.
- Cancelling or navigating away leaves no renaming state behind.